Pressing OK in the Convert dialog freezes the window on a large mailbox. Before anything is written, every chosen folder is opened and its items are counted on the GUI thread. That count also loads folders into the tree the user is browsing. I want the dialog to stay responsive from the moment OK is pressed. The choices should lock at once, and the progress rows should appear once the count is known. Cancel must work while the count is still running, and a cancel at that point should end the run cleanly with nothing written and a clear summary.

Today the dialog's OK handler calls into the export manager, and `countItems` runs synchronously. For each folder it calls `loadChildren()` and fills a totals map that it takes by reference. Only after that does the dialog switch to the progress page and add its "Converting …" rows. The existing tests depend on that: right after `ok->click()` they compare the current page with "progressPage" and read the caption labels. On a big file that click is the stall. It also mutates the caller's folder objects, because it loads children the user never expanded.

The manager side moves the count onto the export's own thread and works on the run's own copy of the folders. The caller's tree is read only during the start. `countItems` then checks `m_cancel` first and records into members such as `m_scanTotals` and `m_plan`. For the dialog this means OK returns before the rows exist. The choices have to be taken at once, so the OK button hides and the export page is disabled. The progress rows and the page switch arrive later, when the manager emits `progressReady`. I prefer this to keeping the count on the GUI thread and pumping events during it. A recursive event loop inside a click handler is fragile, and it would still touch the caller's tree.

The tests for the dialog have to follow that timing. In `convertsToFinishedPage` and `kindsAndFailures` I connect to `ExportManager::progressReady`, with the dialog as context. The slot snapshots the captions, and in `convertsToFinishedPage` the current page, at the moment the rows stand complete and before any conversion result rewrites them. The comparisons then run after `waitFinished`. Right after the click the test can only check that OK is not visible and that the "exportPage" widget is disabled.

The cancel test now splits in two, because an immediate cancel after OK lands in the counting phase. That case should leave the dialog alive and reach the finished page. The summary should read exactly "Conversion cancelled: 0 items written, 0 not written.", there should be no caption rows, and the "cancelled-counting" folder must not exist. A second cancel click closes the dialog.

To test a cancel during the conversion itself, I need the walk to stall deterministically after the rows appear. I take `pstLibraryMutex()` in a `QMutexLocker`, release it straight away, and relock it inside the first `progressReady` slot. A `std::exchange` on a `held` flag makes that happen only once. The test waits up to 60000 ms for `held`, clicks cancel, and unlocks. It then checks that the captions are not empty and that each one starts with "Converting " and ends with ": cancelled". This needs `<utility>` and the library header for the mutex. The manager-level tests probably need the same hold pattern. A relock from the GUI thread can briefly wait if the worker holds the mutex at that moment, but the worker probably only holds it for short reads, so I don't expect a deadlock.

Finally, in the nothing-to-convert case the "No items to export." box now appears only after the count comes back from the thread. So the test must wait for the `QMessageBox` child with `QTRY_VERIFY` before it checks that the box is visible and reads its text and title. The dialog's own code also still needs a look, to confirm that it shows that box from the manager's answer rather than inline in the OK handler.